Tests that drive a modal window can act before it is the active window, so focus changes and leaving a box do not behave as they would for a user. Also, if a check fails inside the callback, the window stays open and the test hangs. Tests need both fixed.

Today the test helper QuandoModal polls with a QTimer every 10 ms until a modal window appears, then hands it to the callback. Nothing waits for that window to become active. Logic that fires on focus change or on leaving a box may then never run. Worse, a QCOMPARE or QVERIFY that fails inside the callback returns early. The window is left open, exec() never returns, and the test waits forever.

I'd rather not change QuandoModal itself, since existing callers may rely on its exact timing. So I'll add a wrapper that first calls QTest::qWaitForWindowActive, and only warns on timeout so the test still reports its own failure. It then runs the action and closes the window if the action left it visible. A window the action already closed must not be closed twice. Tests should check that focus-leave behaviour is seen and that a failing check ends promptly. This needs the QTest include.